The tag panel does not own its widgets. The main window builds the cover images, the tag edits, the save button and the cover context menu. The tag panel then finds them by object name after the fact. Because of this, the panel cannot be put in a window on its own. Its tests must copy the main window's widget tree name by name, and any rename silently breaks the link. The tag panel should be a self-contained widget that the main window only places. The main window's minimum width must still leave the tag fields readable, with their captions and about a dozen characters of text.

Today the main window creates pnl_Info with its cover label, a scroll area holding a box named "TagBox", and the form of edits. buildCoverMenu then creates the "cover" menu with its four named actions and wires Img_BigCover's context-menu signal to pop it up. fitMinimumWidth reaches into pnl_Info for the "TagBox" child. From it, it computes room: the box's size hint, plus the layout margins, plus twelve average character widths. It writes min(pnlInfoWidth, room) onto pnl_Info as a minimum width, then reads it back for the panel sum. Everything hinges on object names that the tag panel also looks up.

Once the tag panel builds its own fields and cover menu, the main window's copies have to go. buildCoverMenu disappears entirely. Its declaration and call site, along with buildInfoPanel in the layout file, need removing too. The window then holds a tagPanel_ pointer to the panel it creates. fitMinimumWidth must stop depending on "TagBox", a name the panel has no reason to keep. Instead, I ask tagPanel_ for its QScrollArea by type and measure that area's widget. That finds the fields box without any naming contract. I include the tag panel header and QScrollArea for this.

I also change how the result is used. Rather than writing a minimum width onto the panel from outside and reading it back, I compute tagFields locally. It starts at the panel's own minimumSizeHint width and is raised to the fields-plus-margins-plus-twelve-characters figure when the scroll area and its widget exist. The panel term is then min(pnlInfoWidth, tagFields), plus the splitter handle, plus pnl_main's size hint. The window keeps the largest of the designed width, that sum and the status bar's hint. If no scroll area or widget is found, the panel's own hint is the fallback instead of silently skipping. Since I no longer set a minimum width on the panel, I still need to check whether the panel itself stops the splitter from squeezing the fields below that width.

For tests, the panel fixture should build a real TTagPanel beside a list, with no hand-made widget tree. It should check that the edits, cbGenre and the four cover actions are found under the panel by their old names. The cover commands should still trigger through those actions. A main-window check should confirm that the minimum width still leaves room for the tag fields, capped at the panel's designed width.